The timeline strip shows the audio wave, the beats and the key markers, but nothing about how the camera actually moves. An editor cannot see where the flight rushes, where it crawls, or where its speed suddenly jumps, so timing problems only show up in playback. The strip should draw the camera's speed and turn rate across the scene, each scaled to its own peak, and flag the columns where the speed jumps sharply. This lets keys be placed and paced by eye against the music. Working out where a key sits on the flight should also move next to the rest of the flight timing code.

Today the timeline code defines keyParameter itself. With four or more keys and a knot vector of n + 2 knots, it returns the key's Greville abscissa over the last knot. Otherwise it returns the key's share of the polyline length, and -1 out of range. keyFraction maps that to start + s * duration. That is flight-solve logic sitting in the timeline. Keys are becoming timed, and the flight's time-to-parameter mapping probably lives in path/FlightSolve.h along with a rate function. So I move keyParameter out, include that header, and keep keyFraction as a thin caller. Its behaviour stays the same as long as the moved keyParameter matches. The callers of keyParameter need a look to confirm they now reach it through the new header.

For the speed view I sample per pixel column at the column's middle: spanFraction(span, c + 0.5). I turn that into the flight parameter s by subtracting sceneStart and dividing by duration. Then I ask pathRate on the position path and on the rotation path of the PathPair, with sceneSeconds, so the results come out in units per second and degrees per second. Sampling the existing solved curve is better than differencing key positions, because what matters is what playback actually does between keys. I track peaks while sampling. A spike is a column whose speed differs from the previous column by more than TIMELINE_SPIKE times the peak, so it scales with the scene. Column 0 is never a spike.

Edge cases come first. A negative width clamps to zero columns. A zero or NaN duration or sceneSeconds returns the zero-filled vectors, so the drawing code, which checks that the size equals w and that peak > 0, draws nothing. A test should pin down a constant-speed path with no spikes and a steady speed value. It should also check a path with a deliberate jump that marks exactly the jump column, and empty or degenerate inputs returning correctly sized zero arrays.